Fixed-decimal text of a real currently follows printf's round-half-to-even for exact ties, so 2.5 with no decimals prints "2" and 0.125 with two prints "0.12". Users expect rounding by hand, away from zero ("3", "0.13"). Every value that is not an exact tie should keep printf's digits.

Today textoRealFixo works out the places it will compute, capped at maximoCasasDecimais, and counts the extra zeros to append. It then calls std::to_chars in fixed format into a local buffer sized by MAXIMO_TEXTO_REAL. That gives exactly printf's digits, including round-half-to-even on exact ties. The conversions module already has realParaTexto, which does the same to_chars work. The other files give it a shared realFixoParaTexto that detects exact ties and moves the value one ulp away from zero before formatting. So the right move here is to delegate to realFixoParaTexto rather than repeat the tie logic, and to drop the now-unused MAXIMO_TEXTO_REAL.

Passing `calculadas` keeps the call within realFixoParaTexto's documented range of 0 to maximoCasasDecimais. The trailing-zero padding and the zero padding for non-finite values stay in this function unchanged. Ties only matter at the computed precision, because the appended places are all zeros. The tests pin down ties such as 2.5→"3", -0.125→"-0.13" and 4503599627370495.5→"4503599627370496". They also pin down non-ties that must keep printf's digits: 1.005→"1.00", 2.675→"2.67", 0.25 at zero places→"0", and -0.0 keeps its sign.